When the Find or Replace window is closed after one of its buttons was used (for example after "Find next" or "Replace all"), the focus stays on that button. Reopening the window then leaves the caret off the search box, so whatever the user types does not land there. Every reopened window should start with the caret in its search box, so typing goes straight into the search text.

Both frm_find::closeEvent and frm_replace::closeEvent already reset their windows for the next opening. The find window clears txtfindstr, and the replace window clears txt_find_str and txt_repl_str. LastFoundPos is left alone. Neither of them touches focus. Qt probably remembers the last focused child of a hidden top-level widget and restores it on show, so a window closed while cmd_find_next or cmd_replace_all had focus reopens with that button focused. Typed letters then go to the button, not the search box.

The smallest fix fits the reset pattern already there. In each closeEvent I can call setFocus on the search box right after clearing it, before QWidget::closeEvent runs. The focus I choose is then the one restored when the window is shown again. I could instead set focus in the code that opens the windows. But the state is reset on close in one place per window, and doing the same for focus keeps the reopen path untouched and covers every way of opening. Both frm_find and frm_replace need this. The new test should cover each window through its menu item, mnufind and mnu_replace. It should focus and press a button, close the window, reactivate the main form, and reopen. Then it checks that QApplication::focusWidget() is the search box and that typing "ab" ends up in its text.